The reports screen has two gaps in its tests. First, after a computed report (stock, priced stores ledger, PSL summary, material code consumption) ends, we only check that the status label and the processing box are hidden. We never check what they said last, so a wrong message or a wrong running count goes unnoticed. Second, the Material Issues Register and Project Consumption reports should stamp the issue cost onto each line they pick up, and nothing checks that the stamped costs add up correctly. Both behaviours need to be covered.

Today computedReportsAreShown drives each computed report from a data table of type, layout, parameters and the expected number of scratch rows. At the end it only checks that Label8 and txt_processing are no longer shown. The computation walks through phases and updates Label8 with a message and txt_processing with a running count. Once it hides them, the test is blind to what they held. A regression that shows the wrong phase text or miscounts would pass.

For the first gap I add one more data column, lastStatus. At the end I compare the label text and the line-edit text, joined with a pipe, against it. One string per row keeps the table readable and makes a failure show both parts together. For stock the expected value is "Computing Stock...|8". For the ledger, summary and one-material rows it is "Getting Opening balances, Receipts & Issues|8". The count is 8 in every row, probably because the firm has seven materials and the counter ends one past the last, or counts a closing step. I should confirm that against the loop in the form before committing to it rather than just pinning whatever comes out. Hidden widgets keep their text, so reading them after they are hidden is valid.

The second gap is issue-based reports. As I understand them, Material Issues Register and Project Consumption write a cost into ferm_cost on the rows of mir_grrnos. The cost comes from quantity times rate for every issue line in range. There is currently no test that this stamping happens, or that it happens only for the lines the report should cover. I add a separate data-driven test, issueReportsStampTheCosts, rather than extending the computed-reports table. These two reports don't fit that table's layout and scratch-row checks. What matters for them is a side effect on the folder's table, not scratch rows.

The test opens the screen, picks the type, sets Fromdate and Todate to kFrom and kTo, and generates. It then checks isShowingReport. Last, it sums ferm_cost across mir_grrnos through folder->scalar. For the register, every issue line up to the to-date is stamped. The total is 4000 + 18000 + 2400 + 2500 + 1550 + 3150 = 31600. For project consumption, only the first project in the list, P-200, is processed. That is bearing 5 at 310 and grease 7 at 450, 1550 + 3150 = 4700.

The edge cases sit in the selection. The register takes lines up to the to-date, so the expected sum includes every line rather than only those from kFrom onward. I should double-check the seed dates to confirm that reading. Project consumption must leave other projects' lines unstamped, and summing the whole column pins that down: any stray stamp would raise the total. Comparing doubles exactly is fine here because the products are whole numbers.

Beyond the tests and their declarations in the private slots, nothing else in this file needs to change. The helpers open, pick, generate, ctl and folder already exist. If the form doesn't yet stamp costs this way, or its final status differs, the form code is what has to be brought in line.